A buck's kick only reaches the world objects if whoever creates the player remembers to wire up a separate callback for it. Any player built another way, including in tests, kicks nothing and fails silently. The kick should reach every world object whenever an object manager exists, with no extra setup. A missing object manager should still simply mean no kick.

Today Player declares an ImpulseSink alias, holds an impulseSink member and exposes SetImpulseSink. The only wiring is in CreatePlayer: a lambda that forwards (x, y, z, fx, fy, fz) to gObjectManager->ApplyImpulse when gObjectManager is non-null. That indirection adds nothing. There is only ever one destination, and it is a global the player could reach itself. So I am dropping the alias, the member and the setter, and removing the wiring from CreatePlayer. The buck code in the player's implementation will then call gObjectManager->ApplyImpulse directly, behind the same null check. It probably needs the ObjectManager header, and that file still needs a look for every use of impulseSink. I am doing the same to the other one-destination hooks. The scroll step becomes a direct call to GUIScrollBar::StepForButton. The shooter draw hook becomes a direct call through gShooterMiniGameManager. SetMouseHeldSource and the aim source stay as they are.

The edge cases are a null gObjectManager, which must not crash and gives no kick, and a freshly built player with nothing wired, which now kicks. A test should install a recording object manager as gObjectManager, trigger a buck, and check the impulse's point and force. It should then clear the global and check that nothing happens.